The ledger audit flow test builds its VantleAPI from a hand-held token inside a lambda. The application will read the session token from the stored account session instead. That is a StoredSession kept under the "orvalen_session" key of the account storage, the same data the account layer writes. As things stand, the end-to-end flow never exercises the path the real app depends on. The flow test should get its token the way the app does. It should confirm that the stored token actually reaches the service as a bearer header, and that clearing the stored session makes a submission come back as sign-in-required.

Today the flow test's fixture keeps a shared optional QString holding "oas_flow". build() captures it in a lambda and passes that to VantleAPI as the SessionTokenReader. The sign-in-required test sets the optional to nullopt before building. This bypasses the new storage-backed constructor entirely, so the flow test says nothing about whether a token written into account storage ever becomes an Authorization header on an audit submission.

I'll switch the fixture to an InMemoryStorage held as a shared_ptr and pass it to the VantleAPI constructor that takes an OrvalenAccountDataStorage. In SetUp I write a full StoredSession under KeychainStorage::Keys::session. It has token "oas_flow", no refresh token, an expiry an hour from now, account oa_1 with a@example.com, slug "vantle", and a current timestamp, which is roughly what the account layer would store. I could keep the lambda and just read from storage inside it, but that would still test my own glue rather than the constructor the application uses. InMemoryStorage rather than a KeychainStorage over an in-memory keychain is enough here. The client tests already cover the keychain route and the "orvalen_session" key name.

Edge cases: the no-session test now deletes the session entry from storage instead of nulling a token. storedSessionToken treats a missing entry as nullopt, so submit should still report "sign_in_required" and send no request. Malformed stored JSON is handled in the client tests and doesn't need repeating here. SetUp runs before every test, so each test starts with a valid session regardless of what the previous one removed. The expiry is an hour out, so even if something checks it, the session shouldn't look stale during the run. The token reader apparently doesn't look at expiry anyway.

I'm adding the OrvalenAccount storage and session includes. Beyond swapping the fixture, the submission test gains one assertion. The first request the fake service saw must carry "Bearer oas_flow" in its Authorization header, which ties the stored session directly to the wire. The existing checks stay as they are: one POST to the audit path, no submit error, and categories loaded.